Several test files still have lines far longer than the project's column limit: long assignments, test-helper calls, `EXPECT_EQ` comparisons of `std::tie` against `std::tuple`, a `for` over member pointers, a trailing comment in a struct, and a nested ternary inside a message check. They are hard to read side by side and in narrow review panes, and they keep showing up as noise whenever the formatter runs over these files. I want these tests brought within the limit in the project's usual style, with no change to what any test checks or how it behaves.

The tests here are correct but untidy. In the network-run tests, `ReadCases` calls `quality::ReadQualityFile` on the same line as the `FileReadStatus` declaration. `RunBatch` takes its whole argument string on the line that declares the `BatchResult`. `ReadObservationsFile` sits on one long line. The `for` over `&quality::CaseAssessment::x`, `y` and `conf95A` runs past the margin. So do the `WrongTree` condition and an `EXPECT_EQ` against `std::tuple(7, quality::SuspectKind::Sighting, 34)`. The same kind of overrun turns up in the map-index, bad-input, plot-network, run-guard and quality tests. There is no bug, only lines the formatter would break differently from how they were written.

The cause is simply that these lines are not laid out as the formatter lays them out. Each time someone formats a file they touch, these stretches move as well, which muddies reviews. I would rather settle them all at once in a change that does nothing else, so that later behavioural changes stay readable.

I will break each line where the formatter does. Initialisers go onto a continuation line after the `=`. Long call arguments wrap after the open parenthesis, or after a comma aligned under the first argument. The boolean condition breaks after `&&`. The second `std::tuple` or `std::tie` of an `EXPECT_EQ` or `ASSERT_EQ` goes onto its own aligned line. I could hand-tune some breaks to look nicer, for instance keeping the `(0: not looked at)` phrase of the `sightings` comment whole. But anything that differs from the formatter's output would just be rewritten the next time it runs. So I accept its choices, even where the reflowed comment splits "(0:" from "not looked at)". The comment still reads correctly, and I keep its words unchanged.

The trickiest spots are expressions whose meaning must not shift. The first is the nested ternary in the missing-parameter-item message: `cut < 13 ? cut + 1 : cut < 15 ? 14 : cut`. Laid out with aligned colons, it must keep the same right-associative grouping and the same string concatenation around it, with every `std::to_string` and literal in the same order. The second is the run-guard check: the `r.made == 'f' ? fifo : socket` ternary must stay the second argument of `EXPECT_EQ`, with `<< r.name` still streamed onto the assertion rather than onto the ternary. The third is the `gap = g, best = m.tree` comma expression in `Nearest`, which moves onto its own line as the body of the `if` with its init-statement. It must still run only when both `allowed(m.tree)` and `g < gap` hold.

Nothing outside these test files needs to change, since no declarations, names or values move. The only thing to watch is that the wrapped string pieces in the bad-input table, such as the `"\"one\" is not a whole number"` and `"\\x01\\x7F"` messages, keep their escapes exactly as they were. A misplaced backslash there would silently change what the test expects.

No new test is needed, because the change carries no behaviour. The existing suites are the check. Every test in the network-run, map-index, bad-input, plot-network, run-guard and quality files should build and pass exactly as before. Running the formatter over them again should produce no further edits, which confirms the layout matches the project's configuration.